The setup window's "Čeština" language box does very little right now. Ticking it only changes the captions of the sweep dialogs. The main panel, the connection-failure window and the presets window keep their English texts, and nothing reacts when the language changes during a run. The Config button also does not yet run the setup exchange with the generator. The panel should switch its Czech-capable captions (Power, Direct in, the two entry labels and the default subtitle) as soon as the language changes. Config should run the setup exchange. From the setup window, the firmware update should be reachable.

At the moment MainWindow builds all of its captions with QStringLiteral, so no translator can ever reach them. It owns the setup window itself: setupDialog() lazily creates a SetupDialog with m_state and returns it. The only language hook is czechCaptions(), which reads czechChecked() off that window and hands a bool to SweepControl. The Config button is created and disabled, but nothing is connected to it.

I want the language box to drive a Qt translator, so every panel caption has to pass through tr(). That covers the title, the unit labels, the lamp labels, the button captions and the entry labels. Wrapping them makes them reachable for extraction. Only some of them have a Czech text, though, and a LanguageChange event will not refresh text that was already set. So I handle QEvent::LanguageChange in changeEvent and call a retranslate() that resets the Czech-capable ones: Power, Direct in, the carrier and modulation entry labels, and the subtitle. The subtitle is a special case. A wide-range generator replaces it with its own range text, so I re-translate it only while it still equals the English source. I mark that source with QT_TR_NOOP so one literal serves both the comparison and tr(). I would rather not track a separate "subtitle replaced" flag. If the label were already Czech, the comparison would not match, so switching back to English needs a look at how the translator is removed.

The sweep dialogs behave differently. They follow the box each time they run, not the installed translator. So I pass SweepControl a callback that takes a source string and returns setupDialog().inChosenLanguage("SweepDialogs", text). The old bool-returning czechCaptions() goes away.

The setup window now belongs to a SetupExchange. That object talks to the generator through the Link, the state, the poller and the services, and it needs the main window as its parent context. I create it in createSubsystems after the poller and context exist, and setupDialog() just forwards to m_setupExchange->dialog(). The Config click starts m_setupExchange->run() as a procedure on m_context. The dialog's upgradeRequested signal shows the firmware dialog modally through m_services.dialogs and then calls firmwareWindowClosed(). The exchange can then refill the fields, since loadFields() has to run again after the update window closes. One ordering issue: setupDialog() must not be called before m_setupExchange exists. The sweep callback only runs later, so it is fine, and the upgrade connection is made after creation.

Teardown matters. In the destructor I reset m_setupExchange after the firmware dialog is deleted and before the info panel and presets go. That way its dialog and any pending work are gone while the window is still whole, and after waits().cancelAll(), so a running exchange ends cleanly. I still need to check whether the Config button gets enabled anywhere once the link is up, because it is still disabled here.

Tests should pin down several things. Installing and removing the Czech translator must change the five captions, and must leave a replaced subtitle alone. A Config click must start the exchange and show the setup window filled from DeviceState. "Upgrade FW" must open the firmware window and reload the fields once it closes. The sweep captions must follow the box tick at the moment each sweep dialog runs. Closing the main window during an exchange must not crash.